The save benchmark prints the 32k/8k save-time ratio against a fixed "limit 5", and that limit does not separate linear from quadratic saving. The output and header should show the ratio against the linear and quadratic references. The header should also explain why the measured time reads above the linear value even though the work itself is linear.

Today the header says the ratio "should stay at most 5", and the final line prints the linear ratio (kLargeEntries / kSmallEntries) followed by "limit 5". A flat 5 is arbitrary. A reader cannot tell whether a reading of, say, 6 means a regression or only cache effects. The useful reference points are linear, which is 4 here, and quadratic, which is its square, 16. Quadratic is what a walk that scans the node collection once per folder would cost. So I am printing the quadratic value next to the linear one, computed with std::pow of the same ratio. That needs <cmath>. Printing the square rather than hardcoding 16 keeps both numbers correct if the entry counts change.

The header also needs to explain the gap above 4. The work is linear, about 4.1 times the instructions. But sites are spread round-robin over the folders, so walking in tree order touches the larger SiteTable all over and goes past the caches. Alongside this, opmlBytes now sizes its reserve from the actual text lengths instead of a flat 200 bytes per node, so growth copies do not distort the timing. indexOfKey now parses through a QStringView, which avoids a string copy for each key.